When bytes arrive, a screen reader user should hear what was received even when focus is not on the log. When focus is in the receive log, they should not hear it twice: the log already reads out the bytes it receives.

In createControls, Label2 is built as a ReceivedLabel but assigned straight to the member. The member is probably typed as the base label, so nothing ReceivedLabel-specific can be called on it afterwards. ReceivedLabel is getting its own tellCaption. That method says spokenText() whenever the window is active, unless a widget it is told to stay quiet for has focus. RichEdit1 is that widget: its accessible text already gives box bytes by name, such as " SOH " or " 0x80 ", and other bytes as drawn. Without a way to silence the label, a user sitting in the log would hear each arrival from both the label and the log.

To set this up, I keep a local ReceivedLabel pointer named received, assign it to Label2, and later call SetQuietFor(RichEdit1). I prefer this to casting Label2 back or changing the member's type, which would touch the header for a single call. The call must come after RichEdit1 exists, so it goes next to the accessible-name setup. A test should check that the label stays silent while RichEdit1 has focus or the window is inactive, and that it speaks otherwise.